The extra panel, meant to cover only the derotator trace and the small video, has grown taller than they are. It hides the meters beneath them, including the read-outs that its own registers feed. It should fit the area it covers by putting its groups on more pages instead of stacking them. The photo panel is stuck at the bottom of the Web tab and should become a free panel in the window. The constellation square should also be draggable anywhere in the window while keeping its usual spot among the settings controls.

Today arrangeExtraPanel builds two pages. The first holds a single group, IqEqualizerPanel, titled "I/Q, equalizer, TS". That group holds the DC offset, IQ and quadrature compensations, the I/Q mode, the equaliser and TS error bit choices, the DEMOD and swap read-outs, the FECM and stream registers, and the baseband gain and bandwidth cells. The second page is a grid. RefreshTimingRg sits across three columns in row 0, the two error-counter groups share row 1, and NbrOfEventGrp sits across two columns in row 2. Either page is taller than the trace plus the small video, so the panel spills down over the meters. An operator who opens it to watch a register then loses sight of the read-outs that register drives.

The cause is height. A scroll area would hide controls behind a scrollbar, and squeezing the fonts would hurt readability. Splitting into more tabs suits this case because the tab widget is already there and only one page needs to be visible at a time. The expert panel is being changed to build two groups, IqPanel and EqualizerTsPanel, in place of the single one. IQmode now spans all six columns with four columns of its own, and the equaliser group puts its two choices side by side. In the extra panel I give each group its own page through a small addPage helper. The helper does nothing for a null group, which keeps the old guard on IqEqualizerPanel. The refresh and the event counter go side by side in a horizontal box with a trailing stretch rather than stacked. The two error-counter groups get a page of their own and share one cell, since only one is shown at a time according to the standard received. I also rewrite the panel's comment to say it must match both the width and the height of what it covers.

The window code also changes with this. placeControls must hand both groups to the extra panel's layout instead of the single one, and that part is covered. The header declares the two new pointers, each defaulting to null, which is why addPage has to tolerate null. The page titles change too: "I/Q", "Equaliser, TS", "Refresh, events" and "Error counter".

For the photo panel, arrangeDecoding currently ends the Web grid with a next() and a PanelPhoto spanning six columns. Since the window will now reparent PanelPhoto to itself, along with the video areas and the QO-100 panel, and let the operator drag it, the Web grid no longer places it. The trailing next() after the "sec" label goes as well, because nothing follows it. The layout context gains the photo panel pointer so that Layout can keep it over the video.

For the constellation, zConstell becomes a movable panel drawn through zCompCanvas1, so the settings' side grid adds a plain placeholder, ConstellPlace, where zConstell used to go. Layout then keeps the square on that place until the operator drags it, which the new constellDragged_ flag records. I still need to check that placeConstellation runs after every relayout, so that the square follows its place until the first drag and stays put afterwards.

A test should check several things. The extra panel's size hint should be no taller than the trace plus the small video. The tab count and titles should follow which groups exist, with no page when a group is null. Both error groups should share one cell and only one should be visible for a given standard. PanelPhoto should no longer sit in the Web grid, and ConstellPlace rather than zConstell should sit in the side grid.